The desktop window opens its findings panel whenever a run ends as Checked with errors or warnings, even if the run hit trouble along the way. The command-line checker and the service call such a file "not validated". All front ends should agree on when a file counts as checked. The findings text the window lists should come from the same shared report code the other front ends use.

In runValidation the window opens showFindings when lastRun_.outcome is RunOutcome::Checked and there are errors or warnings. It never looks at lastRun_.trouble. The batch checker and the service both require the outcome to be Checked and the trouble to be RunTrouble::None. So a troubled run can still throw up a findings panel here while the other front ends report the same file as not validated. I want one predicate in the report code, checkedItsFile, that fileReport uses too, and the window should call it rather than spell the condition out again. The inline check is what drifted, so I'm not repeating it.

showFindings also builds the finding list itself. It skips Severity::Bare findings, then adds each commentText and, when placeText is not empty, the FindingAt label with the place. That loop belongs next to shortLines in the report code, so I'll move it there as findingsListText. It returns UTF-8, so the window converts it with QString::fromStdString instead of fromCp1251 on each piece. The window then no longer needs engine/review_comments.h and includes report/run_report.h instead. A test should pin two things. A run that is Checked but has trouble gets no findings panel. And findingsListText matches the old panel text, including skipped Bare findings and entries with no place.